A client that cancels a batch today has no effect: the statement keeps running on the session's SQLite database until it finishes on its own, however long that takes. A network server in front of a session needs a way to stop a running statement when the client cancels. Stopped statements should end with an error, and ordinary queries should stay just as fast.

Right now a SessionState holds a SqliteDb in db_ and hands it back to the server in Release(). Nothing watches a statement while SQLite runs it, so a cancel from a client can't reach it. SQLite already has a hook for this, sqlite3_progress_handler. It calls a function every N virtual machine steps, and a non-zero return aborts the statement. I'll let the caller set a std::function<bool()> on the session, keep it in interrupt_check_, and have a small free function in an anonymous namespace call it through the void* argument. I'll check every 10000 steps. That should probably stop a long query quickly without costing anything measurable. I'm not using sqlite3_interrupt from another thread, because the caller then has to keep track of the connection handle.

The handler belongs to one connection, and USE swaps connections. So it has to be installed again at the end of Open(). It also has to be cleared in Release() before the db goes back to the server pool, otherwise another session could inherit a callback that points into this object. Setting an empty function should remove the handler. The header needs a declaration and <functional>. Tests should check three things: a check that answers true aborts a long query with an error, the check survives a change of database, and clearing it lets queries run normally again.